The grid that is detected from a network of rounded positions reports its spacing and origin with the rounding's noise in the last digits. It gives something like 500.00000000002 where the positions plainly mean 500, or 25.03. Those are the values users see and write out again, so they should be the short decimals the positions actually mean. Separately, there is no way to lay a per-point value, such as an estimate, onto the grid cells, with empty cells marked as missing.

Today FitAxis fits the distinct coordinates to a spacing and origin and stores them exactly as fitted. When positions are rounded, for example to one decimal, the least-squares-like fit picks up tiny errors. The test for missing nodes with rounded coordinates can therefore only check dx and dy to within 0.005. I want the fit to settle on the decimal with the fewest digits that the positions cannot tell apart from the fitted value. Then a test can require dx to equal exactly 25.03, dy exactly 40.07, and x0 exactly 1000.0.

The tolerance matters. For the origin I use a steady bound: the rounding, or a 1e-12 relative floor when rounding is zero, so that exact input still snaps away from floating noise. For the spacing I divide that bound by the number of steps. An error in the spacing grows across the whole axis, so the spacing has to be held tighter. I guard steps with max(steps, 1) so that an axis with zero steps does not divide by zero. The rounding stops at 15 decimals and falls back to the raw value. Cell assignment has to keep working with the snapped values, and the existing per-point cell checks in ExpectGrid should still hold.

I also want CellValues, which scatters a per-point value into a cell-sized vector filled with NaN. It skips points whose cell is negative and stops at the shorter of the two inputs. To test it, I feed the point indices as values and check that each occupied cell holds its own point's index and that each empty cell is NaN. While I am in DetectRegularGrid, I will fit one axis at a time so that only one sorted copy of the coordinates is held.